Statements against the archive are each built as a bare Qt query, file by file: the outcome session, unit detail, reference list, the paged list model, transmissions, the municipality load and the supply-folder checks. Nothing makes every statement pass through one shared path, so behaviour that should hold for all archive access can only be added call site by call site, and any site can be missed. Some of these sites fail quietly: a count simply becomes 0. I want every archive statement to go through a single shared query type, with no change to what any caller does when its statement succeeds.

In this file the outcome session opens a transaction with `beginArchiveTransaction(db_)`. It then builds a fresh `QSqlQuery` on `db_` in `begin`, `count`, `rows`, `row`, `insert`, `update`, `remove`, `canSave` and `commit`. Each one prepares its SQL, binds values by name or by position, and checks `exec()`. The results are uneven. `canSave` turns a failure into `fail(..., archiveCause(q.lastError()))`. `count` returns 0 when `exec()` or `next()` fails, and nobody hears why. The same plain construction repeats in the other archive-facing files: the list model, the unit detail, the reference list, transmissions, the municipality load and the supply-folder lookups.

The root issue is that there is no place where every archive statement passes. Anything that ought to apply to all of them has no home: noticing a damaged archive, giving an error a consistent reading, keeping a watch on statements. That is probably what `ArchiveDamageWatch` and `ArchiveErrorText`, which this file already includes, want to hook into. Today it would have to be written out at each of dozens of sites. Quiet paths like `count` or `supplyFolderInUse` would easily be left out.

The code suggests an obvious alternative: keep `QSqlQuery` and add a check after each `exec()`, the way `canSave` already calls `archiveCause`. I reject it because it multiplies the same few lines and relies on every future site remembering them. Instead I introduce one archive query type in its own header and swap the declaration at each site. It is built from a `QSqlDatabase`, including a const reference as in `firstValue`. The bodies stay as they are: `prepare`, `bindValue`, `addBindValue`, `exec` with or without SQL, `next`, `value`, `lastError` and `setForwardOnly`. The list model passes a query into helpers that take `QSqlQuery&`, such as `prepareAndRun` and `run`, and `archiveError` is handed one as well. So the new type is most naturally a subclass of `QSqlQuery`, which keeps those helpers untouched. If I add any checking to `exec`, I need to look at how it is reached through the base type, because a non-virtual override would be skipped when the query is seen as a plain `QSqlQuery`.

Edge cases matter here. The session's queries run inside an open transaction, so the wrapper must stay on the exact connection it was given and must not open or end transactions itself. Otherwise `commit` and rollback semantics shift. `count`, `rows` and `row` are const and build their queries locally, and that has to keep compiling. The paged reader sets forward-only and reads a page to its end so no statement stays open between pages. The wrapper must not hold the statement open longer than a plain query did. `insert` binds one placeholder per column plus one for `ID_ORVEL`, in order, through positional binds, and that order must survive unchanged.

Alongside this, every archive-facing file gets the new include and the same one-word swap. `Transmissions::nextSerial` now takes an optional `why` to report the archive error instead of silently returning nothing, so its callers need checking. After the sweep, I should search the rest of the project for any `QSqlQuery` still built on the archive connection, so nothing slips past the shared path.

A test should pin down that successful paths behave identically. That means a session that begins, counts, lists, inserts, updates, removes and commits should give the same rows and return values as before. Named and positional binding, forward-only reads and paged listing should still work. The test should also run a statement that fails against the archive and assert that the failure still reaches the caller's error text where it did before, such as `canSave` and `nextSerial` with `why` set. It should check that the query went through the shared type, for example by confirming that whatever the wrapper records for a failed statement is actually recorded.